The clock's fetch worker currently links libcurl and runs every HTTP exchange inside the clock's own process. We want libcurl kept out of the clock entirely. The exchange should run in a separate program, and the clock should only read back the result. Callers of HttpGet, CheckUrl and UrlEscape must see the same behaviour as now, with the same limits, the same cancellation from another thread and the same outcome categories. If that separate program is missing, crashes, hangs or returns garbage, the clock must get a clear error within bounded time and must never stall or crash itself.

Today Exchange sets up a libcurl easy handle inside a multi handle and configures it. It restricts protocols to http and https, follows up to 5 redirects, sets the user agent, enables decompression, and applies the connect and total timeouts and the maximum file size. It then loops on curl_multi_perform and curl_multi_poll. Cancellation works by attaching the multi handle to FetchCancel, so that Cancel can call curl_multi_wakeup. The header callback stops a headers-only check at the final non-redirect response. UrlEscape calls curl_easy_escape as well. Every path therefore pulls libcurl into the clock's process, and that dependency is what we want gone.

My plan is to move the transfer into a helper, horalux-fetch. The helper is given a mode ("check" or "get"), the connect timeout, the total timeout (each clamped to at least 1) and maxBytes. The clock locates the helper through FindFetchHelper and starts it with FetchChild. The helper writes a framed reply, which DecodeFetchFrame turns back into an HttpReply. I could have kept libcurl in-process behind a thread, but that would not remove it from the address space. A fork without exec would not remove it either. Since libcurl's own timeouts and caps now live inside the helper, the parent only has to police the helper itself. It gets a deadline of totalTimeout plus a 1000 ms grace to cover the helper's start, libcurl's set-up and the writing of the reply. The read is capped at FrameMaxBytes(maxBytes).

Cancellation can no longer wake a curl multi handle. FetchCancel::Attach will take an int eventfd instead, and Cancel will write a uint64 1 to it under the mutex. A small RAII class creates the eventfd and attaches it, then detaches and closes it on scope exit. If eventfd fails, for example because descriptors are exhausted, the poll runs in 20 ms slices and checks the atomic flag between them. The header file needs its Attach signature and the outcome comments updated to match.

The reading loop polls the reply pipe together with the eventfd. It handles EINTR and EAGAIN, and it stops on EOF, cancel, the deadline, the size cap or a read error. EOF does not mean the helper has exited, so AwaitExit polls TryReap with backoff from 1 to 20 ms under the same deadline. Any ending other than a clean EOF kills and reaps the child, so no zombie or lingering helper is left behind. A helper that died of a signal, or exited with a non-zero status, becomes Failed with the signal number and strsignal text or the exit status. A helper that cannot be started, or cannot be found, becomes Unreachable, and the not-found message lists the places that were tried. Both MillisLeft and the min/max clamps keep poll timeouts sane.

UrlEscape gets a local implementation. Unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~') pass through, and every other byte becomes %XX in uppercase hex. That matches curl_easy_escape's output for these inputs, so the query strings we build probably stay byte-identical. It is worth checking the callers anyway.

Tests should pin the following down. A loopback GET through the helper returns the exact body. A cancel issued mid-transfer returns promptly as Cancelled. A hung helper is killed after totalTimeout plus the grace and reported as Failed. A truncated or oversized frame gives Failed with the frame message, and a missing helper gives Unreachable. UrlEscape needs checks on UTF-8 and reserved characters. A benchmark of a helper round trip on loopback will show what the process start costs per fetch. Build files also have to drop libcurl from the clock and add the helper target, which still needs a look.